Image grids drawn through RenderEngine::DrawImageGrid always go through alpha blending. This happens even when the caller says the bitmap has no alpha and nothing is faded. The `alpha` argument is accepted and then ignored. Opaque, unscaled skin images should draw as a plain copy, because that is much cheaper and painting them is a hot path.

Today DrawImageGrid takes a `bool` in the alpha position but leaves it unnamed. It builds ImagePieces from only the dc, the bitmap and `fade`. ImagePieces::Draw then always calls AlphaBlend with AC_SRC_ALPHA, so a fully opaque image pays the full per-pixel blend cost. The information the caller already gives never reaches the drawing code. I will name the parameter `alpha` and pass it into the ImagePieces constructor. ImagePieces keeps it in its State, and the header documents that false means every pixel is opaque. I am not inventing a separate opaque-draw path in the engine.

In Draw, I use BitBlt with SRCCOPY only when all of the following hold: alpha is false, fade is 255, and the destination and source have the same width and height. Scaled pieces still need the stretching that AlphaBlend does, and a faded image still needs blending. Those cases stay on the existing AlphaBlend path. The clip region set with IntersectClipRect still applies to BitBlt. The other ImagePieces implementation also needs the new constructor signature, even if it ignores the flag there. A test should check two things. An opaque unscaled grid produces the same frame pixels as before. A faded grid, or one with `alpha` true, still blends over the background. The bench's FramePixel helper probably needs to read the DIB correctly for such checks.